The record of installed packages has several gaps. Installing a package a second time appends a duplicate line. An interrupt while waiting for another run's lock leaves an already-installed package unrecorded. Uninstalling by distribution does not drop entries recorded with extras or in another spelling, such as "Foo_Bar[x]" for foo-bar, so stale entries remain. The record's folder is looked up by path at each step, so what one step opens need not be what the next step uses. I want every operation pinned to one folder, each package recorded once, installs recorded even when interrupted, and removal by distribution.

Today every operation in this file works from full paths. `store_package_name` builds the lock path with `lock_file_of`, waits for the lock and then always appends the name, so a second install gives a second line. If the wait is interrupted, it logs the failure and rethrows, and the line is never written. `remove_package_name` checks that the file exists, locks, reads, rewrites, and drops only lines that, once trimmed of white space, equal the given name. `read_stored_packages` reads the file by path. Each of these steps resolves the directory again.

The lower layer now gets a `RecordFolder` that is opened once, plus read, append, replace and lock calls that take a folder and a name. I will open one folder per operation and pass it down. The lock becomes a fixed name inside that folder, "installed_packages.txt.lock", which replaces `lock_file_of`. A small `open_folder` helper turns FileNotFoundError into a null pointer, so callers can treat a missing folder like a missing record. Removal then returns without creating anything. `read_stored_packages` raises its usual FileNotFoundError. `check_package_file_rewritable` and `store_package_name` construct the folder directly and let any OSError propagate to their existing handling.

For duplicates, the simplest fix is to check before appending. `is_recorded` reads the record through the folder and compares trimmed lines with the name, without decoding. Undecodable bytes cannot equal a valid name, so skipping `require_utf8` there loses nothing. For the interrupt, an installed package that goes unrecorded is worse than writing without the lock. A single-line append does not interleave with other appends, and only a concurrent rewrite could drop it. So I capture the Interrupted with `std::current_exception`, still check and append, and rethrow after the OSError handler. That way a write failure is logged and the interrupt still stops the run. The old "interrupted while waiting" log line in the store path goes away, and the header comment needs rewording to match.

Removal by distribution needs the same lock-read-rewrite sequence as removal by exact name. Rather than copy it, I will pull it into a `remove_entries` template that takes a predicate. `remove_package_name` passes exact equality. The new `remove_distribution` compares `distribution_of` for both sides. That helper takes the text before the first '[', trims Unicode space and applies `pkgkit::canonicalize_name`. This needs the filenames include. Empty entries must be excluded explicitly, since an empty line would otherwise compare its canonical name with a canonical empty string. The interrupt log in removal keeps its current wording, still naming the package passed in.

Edge cases to watch. If the folder exists but the record does not, removal returns before locking. If the record disappears while we wait for the lock, the `content` check covers it. A symbolic link in the folder's place now fails when the folder is opened. On Windows that surfaces as an OSError, which `store_package_name` logs and the other entry points propagate. The size cap on reads now lives below, in `read_whole_file`, so both `is_recorded` and the rewrite can raise OSError for an oversized file. In the store path that is logged like any write failure. Callers elsewhere that should switch from `remove_package_name` to `remove_distribution` still need a look.

Tests should pin down these behaviours:
- Storing the same name twice gives one line.
- An interrupt during the lock wait still leaves the line in the file and then raises Interrupted.
- `remove_distribution("Foo_Bar")` drops "foo-bar", "Foo.Bar[extra]" and " foo_bar " but keeps empty lines and other names.
- Removal with a missing folder or missing record creates neither the record nor the lock file.
- Reading with a missing folder raises FileNotFoundError with the usual message.
- A folder replaced by a symbolic link is refused.